On the embedded database, a desk whose own list holds more rows than one batch, and which the user has not scrolled to the end, starts refusing that desk's own writes. This happens as soon as another desk commits. Registering, calling, recalling, moving a group or deleting an entry then fails even though nothing else blocks them. Partly read lists must never stop their own desk's writes, whatever other desks commit. A list that is scrolled further should show the rows as they are now, not as they were when it opened.

Today `SqlDataSet` reads in two ways. On Postgres it declares a server cursor. The cursor lives in a read-only transaction on a separate "#grid" reader connection, or it is a WITH HOLD cursor on the writer when `Transaction::isOpenOn` says a transaction is open. A `GridReader` table counts the cursors and the generations. On the embedded database it keeps one forward-only `QSqlQuery` in `m_query` and reads batches of `kBatch` from it until the result runs out. That open statement is the problem. While it stays open, the desk's own connection probably stays pinned to the snapshot it started in. Once another desk commits, the next write on that connection fails. The rules that write also reload the waiting list, and they leave it unscrolled and longer than a batch, so the statement never finishes.

I could give the embedded database its own reader connection, like the Postgres path. But that means more hidden connections, cursor counts and generations, and rollback rules to keep right. It also keeps the snapshot behaviour that users don't want for a list they are scrolling. I'd rather have one path for both databases. Every batch is a fresh statement that is read in full and ends before the call returns. That needs a paged form of `m_statement` (offset and limit), which `Statement` has to provide if it does not already. Paging is only sound if the select's order is deterministic, and that needs a look in the callers. With this path the reader connection, `declareCursor`, `release`, `m_cursor*`, `m_generation` and `m_query` all go. The open-transaction bookkeeping in `Transaction` (`isOpenOn`, `end`, the per-connection count) existed only for choosing the cursor, so it goes too.

`open` reads one row more than a batch, which tells it whether more rows remain. `openWhole` reads everything in one unpaged statement and remembers that, so `reopen` can dispatch to the right one. `close` now also clears `m_whole`. When either open fails, the model reset still ends and the error propagates.

Fetching more is where rows can move underneath the list. I start the page at the last row already held and ask for two rows beyond the limit: one is the overlap and one shows whether more remain. If the first row read back differs from the last held row, or nothing comes back, rows have come or gone before it. In that case I reread from the top up to the old count plus the limit. I announce removals, a `dataChanged` over the kept rows and insertions, then put the current row back through `setCurrentRow(m_current)`, which presumably clamps it. If a read fails during a fetch, the list keeps what it has and stops offering more instead of throwing out of `fetchMore`.

`fetchAtLeast` used to loop in `kBulk` steps. Each statement now has to step over all the rows before its offset, so a loop would pay that cost again for every step. One statement for the whole remainder is cheaper.

Tests have to pin down the behaviour users see. The existing desks test that had another desk add a row while a list was being read now expects the list to end with the current count of 1001, not the original 1000. A new test builds a waiting list longer than one batch and checks that it can fetch more. For each rule that reloads the list (register, call in order, call a topic, recall, move a group, delete an entry), it has a second desk commit first and then checks that the desk's own write goes through at once.